When the system sound server hangs, for example while the audio thread is opening a device or stopping a stream, quitting the app hangs too, because teardown waits on that thread forever. Exit should finish promptly even then. A stuck sound server must never keep the process alive.

In runLectern the audio engine is a const unique_ptr declared before the platform and the windows, so it is destroyed in reverse order after the windows and the platform. The destructor sets quit_ and joins the engine thread. If that thread is blocked inside the sound server, in open or in stopping an output, the join never returns and the process never exits. The engine is getting a shutDown(seconds) that asks the thread to quit, waits on settled_ for ended_, and returns false on timeout without joining. The destructor now joins only if thread_ is still joinable.

I declare a small local guard right after the engine. It is destroyed after the windows and platform but before the engine. Its destructor calls shutDown with 2 seconds. On failure it releases the unique_ptr, so the stuck thread and its device are left to the ending process and no hanging join happens. The pointer has to become non-const for that. I keep this at the call site instead of putting a timeout in the destructor, because a plain destructor should still join in tests. Tests should cover a hang both in open and in stop: window calls must not block, shutDown must return false quickly, and it must return true once the server is let go.